Editing actions each write their own undo entries, and the rules drift: an action can raise UndoStep while changing nothing, and the spreadsheet save does not record its edits as one step. Every action should record each changed airway once, as it was and as it became, under one undo step.

Today each action calls RecordUndo itself. renameAll and changeEach record Before and After around each change. changeEach raises UndoStep even for an empty list. recordChange puts the old values back to record Before, keeps the stamp the first recording gives, then restores the new values. The naming code has its own NamingStep class that records an airway only once. SaveGrid instead tracks a `wrote` flag and a tuple of the fixed codes. I will move the NamingStep idea into the undo module as UndoStepRecorder, since it already handles the hard case of one airway touched several times. I will extend it with Changed, which absorbs the stamp dance from recordChange, and with Added, which gives a new airway only action 1. Close should raise UndoStep only when something was noted. The slot vector has to grow for airways added mid-step. The header then needs AirwayValues, so it includes airway_fields.h.

Callers all switch over. SaveGrid uses one recorder for the whole save: Added for new rows, and a before-snapshot of each edited airway instead of the `wrote` flags and codes tuple. Tests should check several things. An action that changes nothing must leave UndoStep and the log untouched. An airway changed twice in one step must get a single Before and a single After. Changed with equal values must record nothing. A new airway must get only an After entry. The stamp must survive Changed.